The open-file cache for static files calls fstat on the held descriptor every time a file is used. On a busy site the same file is requested thousands of times a second, and that one call per request costs about a tenth of the work of serving it. The check should happen at most once per tick of the coarse clock, and requests within the same tick should reuse that answer. In-place edits, deletions and rename-replacements must still be noticed from the next tick onward. The cache's tests must keep passing reliably under the new timing.

Today TOpenFileCache::Find looks up the entry under the lock and drops it if it has expired. It then fstats the held descriptor outside the lock and returns that fresh stat. If the file has no links left, it erases the entry and returns an empty use. Every Find that reaches a live entry therefore pays one fstat. I want to keep the result of the last check on the TOpenFile itself: a CheckedAt time from the coarse clock and the stat it returned, both guarded by the cache's mutex. When Find sees an entry that has not expired and whose CheckedAt equals the current coarse now, it returns the stored stat without any syscall. Otherwise it runs fstat as before and records the result under the lock. Open seeds both fields with its own fstat result and its Opened time, so the first Find in the same tick also skips the call. I key on the coarse clock and not on a separate interval because Find already reads that clock for expiry, and one tick of 1-4 ms is short enough that serving the old file whole for that moment matches what a slightly earlier request would have received.

The cost is that a deletion, replacement or in-place rewrite is noticed a tick late. The header comment needs to say this plainly, and the comment on Find should say "as of this clock tick".

The tests change the most. Several of them modify a file and then immediately call Find or ResolveRequestPath and expect to see the change: KeepsAFileOpenAndSeesChangesMadeInPlace after rewriting a.txt, DeletedOrReplacedFilesAreLookedUpAgain after the unlink and after the rename, and ResolutionUsesHeldFiles after the unlink. Under the new behaviour these would fail whenever the mutation lands in the same tick as the Open or the previous Find. I will add a small helper in the test file that samples platform::CoarseSteadyNow and sleeps in 200 µs steps until the value changes. Each of those tests calls it between the mutation and the check. The helper always waits for a real tick boundary, so the tests stay deterministic and do not depend on guessing the clock's resolution.

What the tests then establish is that a change is visible from the next tick on. They no longer cover the immediate case, which the new design deliberately gives up.